When a conversion finishes, failures from closing the output files are lost. If a writer cannot finish its file, for example when it fails to write an index or trailer, the run still reports success while leaving a broken file. Such close failures should fail the run with the writer's error. This matters more now that MP4 and WebM outputs go through FFmpeg.

At the end of ConStart's cleanup I record whether the video and separate audio outputs are empty, and I copy the handles. Then CloseAll shuts everything down and any empty or stopped outputs are deleted. Any error raised while a writer closes its file goes nowhere, so a truncated MP4 without its index looks like a successful run. Containers like MP4 and WebM do real work when they close, so this is where they can fail. I'll close r.vout, and r.aout when audio is separate, one at a time before CloseAll. I'll capture the error only if it is new, meaning ErrNone held before CloseHandle and no longer holds after. That way an earlier error isn't mistaken for a close failure.

I keep only the first close error, with its group, code and text, and then call ErrClear. That lets the second close, CloseAll and the deletion of empty or stopped outputs still run. After those, I re-raise the saved error. For kGrpExternal I use ErrRaiseText so FFmpeg's message survives; for other groups I use ErrRaise with the code. The copies made beforehand still give the right names for deletion. A test should make an output fail to finish and check that the run reports an error rather than success, and that a clean run is unchanged.